The class comment on DownloadWindow has one line that runs far past the width of the lines around it, where "the release in its title" was tacked onto the end. That makes it awkward to read and inconsistent with the rest of the file. The comment should be rewrapped to the usual width with its wording unchanged.

The comment above DownloadWindow says four things: what the window shows while OBS is closed for the update, that it is created on the thread that pumps its messages, that its ProgressSink calls may come from any thread, and that with no desktop valid() is false and every call does nothing. The line about the release in the title was appended to an earlier line without rewrapping, so one line is much longer than its neighbours. The fix is only to reflow the text from "Created on the thread" onward so the sentences break at the normal width. I keep every word and the punctuation exactly as it is and change no code.

I considered rewording while I am here, but that would turn a formatting fix into a content change that needs separate review, so I leave the wording alone. Nothing else needs to change and there is no behaviour to test. A build only confirms that the comment edit broke nothing.